The box-number code in the labels module is the hard place to tell apart "this line cannot get a number" from "the database is down". Today both look like an ordinary failed draw with a reason string, so an outage is treated like a missing factory code and the caller never sees it as an outage. A database failure should reach the caller as such, so its outage handling can run. The label thread should still just get an empty number. The Portuguese names in this API should become English like the rest of the module.

Right now the header declares formatarNumeroCaixa, a NumeroCaixa struct with numeroCaixa, codigoFabrica and erro, and gerarNumeroCaixa. The file comment says a number that cannot be made is a failure the caller must act on. It says nothing about a failure of the database itself. The struct's erro field is the only way a problem comes back. So from the header alone, a caller such as RegistroCaixa::registrar cannot tell a dead connection from a line with no factory code. I want outages, those where db::DatabaseError::isOutage is true, thrown to the caller. Business failures like a missing factory code still come back in the result. The label thread's ObterNumeroCaixa stays as it is: empty on any failure, whatever the database's failure, with the reason sent to the monitoring log.

I am also renaming these to English: formatBoxNumber, DrawnBoxNumber with boxNumber, factoryCode and failure, drawBoxNumber with currentFactoryCode, and ok() now reads failure. The factoryCode comment should be exact. When the line's code cannot be read, it holds the code that was passed in, not an empty string. The module comment and the drawBoxNumber comment both need to state the throw. Callers must switch to the new names. In RegistroCaixa::registrar, the exception should pass up to its own outage handling, not be caught there.

The tests need the renames too. They should check that a missing CODIGO_FABRICA still returns !ok() with an empty boxNumber. They should also check that an outage during drawBoxNumber throws a DatabaseError with isOutage set. And ObterNumeroCaixa under an outage should return empty and write a monitoring line instead of throwing.